Passing a Python str that contains a lone surrogate as an item of a nested tuple or list in a Tcl command crashes the whole process. The bridge encodes str words with "surrogateescape", so surrogates in U+DC80..U+DCFF are carried fine. Any other lone surrogate is reported as a clean error when it sits in a top-level word, but inside a nested sequence the failure goes unnoticed and the process dies. Such items should raise the same UnicodeEncodeError that the bridge raises for a top-level word, instead of crashing.

Today tclobj_item converts one Python element for a Tcl command. It consults the quoml names table, dispatches on type, and finally calls a conversion function through call1. When the result is a str, it goes to the bridge as is. The bridge encodes str words with "surrogateescape". For a word of the command itself, an encoding failure comes back as an error. For an item of a nested tuple, the bridge carries on with a null Tcl object and the process crashes. I can't change the bridge here, so the check has to happen on our side before the text reaches it.

I plan to rename the current body to tclobj_item_unchecked and make tclobj_item a thin wrapper. The wrapper scans the result only when in_sequence is set and the result is a str, so top-level words, which the bridge already handles, are left alone. The scan first returns early for 1-byte-kind strings, since those cannot hold surrogates. For pre-3.12 Pythons it calls PyUnicode_READY first. It then refuses any code point in D800..DFFF that falls outside DC80..DCFF. To give the same error the bridge gives, I run the real PyUnicode_AsEncodedString with "surrogateescape" so Python raises its own UnicodeEncodeError. The raise of a plain UnicodeError after it is only a fallback in case the encode unexpectedly succeeds.

The full scan is O(n) on 2- and 4-byte strings inside sequences, which is acceptable. Tests should cover three things. A nested tuple item with U+D800 raises UnicodeEncodeError and does not crash. A nested item with U+DC80 or U+DCFF still goes through. A top-level word keeps its current behaviour.